The numeric core should know nothing about Python, but today it declares the type that means "the host already has an exception pending", and the glue borrows that type for its own failures. That Python-side signal should belong to the glue, with the core just letting it pass. Separately, any `catch (...)` that converts a failure into a pending Python error should also get a traceback entry naming the function, the same way entry points do.

Right now the glue's `ErrorSet` is only an alias for `numeric::HostError`, which the core declares next to its own `Error` and `ErrorKind`. That puts a Python concept in a layer that should know only its own error kinds. I want to make `ErrorSet` a plain empty struct in the glue and delete `HostError` from the core. The core then never names the type and only unwinds through it. I could keep the alias and move the declaration elsewhere, but an independent type is clearer: the core cannot accidentally catch it or depend on it. I still need to look through the core for any remaining `HostError` references, and to check that `set_error_from_current` recognises the glue type, not the old core one, so a pending error is left untouched rather than overwritten.

`guarded` currently calls `set_error_from_current` and then `add_traceback` inside its catch. Other `catch (...)` sites, such as module initialisation, probably need exactly that pair. So I'm moving it into a small noexcept helper that `guarded` uses too, which keeps the two steps from drifting apart. The comment should also say that `add_traceback` is the one place traceback entries are made. A test should pin down three things. First, a Python exception raised inside a callback run by the core comes out unchanged, with the entry point named in the traceback. Second, a `numeric::Error` becomes its mapped Python exception. Third, the entry point returns its failure value.